Converting a stanza from libstrophe's tree into our own XmlElement sits on the hot path of every received message, and I want to make it cheaper. Today nothing checks the converter against a reference across the range of stanzas a server actually sends, so a faster version could quietly change names, namespaces, attributes, texts or children. I want a test showing that a converted stanza equals what our own XML parser makes of the same text. The few places where libstrophe itself drops information (prefixes, an attribute's prefix) should be stated explicitly rather than hidden.

The converter walks libstrophe's tree iteratively. Each open element is a `Level` that today holds an `XmlElement` built up step by step, along with its namespace URI and its text. The text is kept as a view of libstrophe's piece while there is only one piece, and joined once there are more. Names and many values go through `known()`, which scans a small table of common strings and compares length, first byte and then bytes, so that it can return a shared QString instead of converting each time. I plan to change both parts. Each element will be built in one go from gathered parts once its end is reached, and `known()` will look up candidates by length. Both changes touch every element and every attribute, so I need a broad check before I touch them.

The existing tests cover narrow points: text split into pieces around children, and the nesting limit. What I want is an equivalence check. For each sample, libstrophe parses the text, the converter turns it into an element with `jabber:client` as the outer namespace, our own `XmlElement::parse` parses the same text, and the two must compare equal. Comparing elements rather than serialized strings keeps the test independent of attribute quoting and escaping choices. On failure it prints `toString()` of the converted element, so the difference is readable.

The samples follow what the transport sees. I include the two stanzas from a round trip: a chat message with a body, and a server acknowledgement with a receipts child. I add an iq with many attributes, some named almost like the common ones (`typ`, `ids`, `TO`), because a length-indexed lookup that matches by mistake would turn `typ` into `type` or `TO` into `to`. I add nested default namespaces, a return to the outer namespace, and the company IM namespace with its group and jid children. For texts I cover entities in both texts and attribute values, character references in texts, a CDATA section between plain text, multibyte UTF-8 up to a four-byte character, an empty element in both spellings, whitespace-only bodies, and layout whitespace between children.

Some cases cannot match their own text, so each case carries an optional expected text. libstrophe hands `xml:lang` over by its local name, so the expected text says `lang`. Prefixed elements lose their prefix, so the expected text writes the IM namespace as a default `xmlns` on both `group` and `jid`. CDATA becomes ordinary escaped text. `<body></body>` is expected to equal `<body/>`. Writing these down in the test records what libstrophe loses, and makes clear that the converter does not lose it.

There are also two points where the converter and the parser could plausibly differ, and I want them pinned. Whitespace-only text must be kept rather than trimmed. Layout whitespace around children must be treated the same way by both, since the converter joins text pieces around children. Since `ASSERT_TRUE` stops at the first sample that fails to build, I attach the sample's text to each failure message.

Alongside this, the parser side gets its own test showing that an element made from parts equals one made through the setters, and a benchmark measures conversion per stanza apart from the network. This test is what ties the two together: whatever the faster converter produces must still be the parsed element.